The logbooks need a file that only one holder can have open at a time, and the platform layer cannot provide one today. The file should be readable in full, appendable with each write flushed to disk, and truncatable. A second opener should fail with the Windows sharing violation (os error 32), which is how Windows behaves. This keeps two writers from interleaving appends in the same logbook.

Today the file helpers work on whole files by path: read_file opens, reads to EOF and closes, and there is write_file and appending. Nothing keeps a handle open, so two holders can write the same logbook. On Windows a file opened without sharing refuses a second open. Here I get the same effect with O_RDWR|O_APPEND|O_CREAT and a non-blocking flock(LOCK_EX). I retry on EINTR and turn EWOULDBLOCK into win_error(kErrorSharingViolation). That means adding the 32 constant and its system message to the error tables. A move-only class that owns a NativeHandle fits better than a lock registry kept by path.

Reads have to start at offset 0 whatever the append position is. So I move read_file's loop into a read_from_start helper that uses pread, and read_file calls it too. Appends use write_all and then fdatasync. Truncate uses ftruncate and then fdatasync. Because of O_APPEND, writes after a truncate land at the new end. Reading, appending or truncating on a closed handle returns EBADF. The test should check that an empty file is created, the exact os error 32 message, that two appends read back in order, that truncate followed by append puts the text at the new end, that append fails after close, and that a reopen works.